The dialer doesn't behave well in high contrast or with the keyboard. Under high contrast the skinned buttons, flat field borders and fixed label and About-line colours stay in place instead of the user's scheme. Switching high contrast on or off while the dialer runs should change this in both directions. In the main form, each label should sit just before its field, and the field's border and background must stay painted over any overlap. Tab should reach the banner, which should show focus only on its edge. All of this needs to be covered by tests.

The Look fixture already opens the dialer and checks the main window's size and layout across DPI changes. Nothing yet covers how the form reads to a keyboard or screen-reader user, or how it looks under high contrast. I want two new tests that pin both down. Because the tests need to look inside the skin, I'll include "skin/engine.h" to get at skin::ButtonProc, skin::FlatBorderProc, skin::kFlatBorderEnabled and skin::SkinTemplateDC. I'll also include algorithm for std::find.

For the first test, a label's accessible name comes from the static control just before its field in z-order. So I check that GetWindow(field, GW_HWNDPREV) is the label for the connection name, account and password fields. Moving labels in front of their fields risks the label's box painting over the field's left end. To catch that I capture the field's window rectangle from the screen. For each row except three at the top and bottom, x = 0 must be kFlatBorderEnabled and x = 3 must be the field's own background. That background is COLOR_SCROLLBAR for the connection name, which is probably read-only, and COLOR_WINDOW for the others. The label's COLOR_BTNTEXT must still appear somewhere in its own pixels. The same test walks GetNextDlgTabItem ten times from IDC_DIAL and pins the full cycle, with the banner right after Dial, and expects the walk to land back on Dial.

For the banner's focus cue, comparing screen captures would pick up timing noise. I'll render it with WM_PRINTCLIENT into a memory DC before and after SetFocus. Every changed pixel must lie on the outermost row or column. More than r.right of them must change, so a single stray pixel doesn't pass, and none may change inside. After focus moves back to Dial, the print must match the unfocused one exactly, so the cue also goes away.

High contrast is harder to test because I can't toggle the real system setting, and Wine's text colours are all black. So I assume plat::SetHighContrastQuery lets a test replace the query; that hook still needs a check, or adding if it doesn't exist. A file-local flag answers it. A small RAII helper sets COLOR_WINDOWTEXT and COLOR_HOTLIGHT to distinct odd values and restores them afterwards, so every scheme colour can be told apart. The test opens in high contrast and then goes high, normal, high. At each change it sends WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST to both the main form and the About window, so runtime switching is covered both ways and not just at startup.

On each pass I check that Dial and About use skin::ButtonProc only when contrast is normal, and that the password field uses skin::FlatBorderProc only then too. Those window procedures probably need to be installed and removed on the setting change, which is the production work this test drives. Label text colour is read by sending WM_CTLCOLORSTATIC into a memory DC. It should be COLOR_WINDOWTEXT in high contrast and COLOR_BTNTEXT otherwise. The five About lines get the same treatment. Web and author use COLOR_HOTLIGHT and the rest COLOR_WINDOWTEXT in high contrast. In normal mode they go back to black, blue, blue, then button text twice.

Finally, the Dial button's screen pixels are captured on each pass. The skin template's pixel at (4, 0), sampled during the normal pass, must show up only in that pass's capture. That proves the skin really disappears and comes back, not just that the subclass pointer changes.